Getting the meat of a grouping whose clusters are single rows (the sum over rows of (c_i s_i)(c_i s_i)', with weights c_i) costs a second pass over the data today. cluster_score_sums should be able to return it from the same pass as the cluster score sums, alongside the usual output.

Today grouped_score_sums makes one pass over the row tiles. For each tile it computes lambda, scales it by the row weights when weights are given, and accumulates per-cluster score sums for every grouping. Those sums come out bit for bit equal to cluster_score_sums. A caller that also wants the meat of single-row clusters has to go over the data again. Since lambda is already weighted in the tile loop, the outer product of the scaled rows can be accumulated right there. So I'm adding an optional output pointer, single_row_meat, defaulting to nullptr, rather than a separate function that would repeat the pass. When it is set, a ProductAccumulator created symmetric adds tile.rows with lambda on both sides. The result is written out only at the end.

The default argument keeps existing callers unchanged. The binding needs a single_row_meat keyword, default False, that returns a tuple of (meat, sums) for both the single-array and list forms. Tests should check that the meat matches a direct sum over rows, with and without weights, and that the sums are bit-for-bit the same whether or not the meat is requested.